The equipment list works out its row count and column sums by reading every matching row, which gets slow on large tables. When the filter allows it, these totals should come from totals the database already keeps, so the figures stay correct but show up quickly.

Right now EquipmentListModel::setFilter passes the filter's statement, its sort keys and the order bounds to setQuery. Nothing else goes with them, so the pager can only get the count and sums by aggregating the rows that EquipmentQuery::statement selects. The list model can now accept a kept-totals callback through setQuery's new optional argument. I need to build one here that captures the filter and hands back EquipmentTotalsQuery::statement(filter, summed, dialect). That statement is empty when the kept totals cannot answer this filter, and in that case totals() falls back to the rows.

It makes sense to keep this decision in the equipment layer rather than the generic model, because only the equipment query knows which conditions the totals table covers. A test should check that a type-path filter with retired items included gets its count from the kept totals. It should also check that the count still follows deletes, and that a filter on some other column falls back to reading the rows.